The allpass order buttons are refreshed on every editor tick, and that refresh should not allocate once the labels are settled. Right now the check for an unchanged caption is done by hand in the editor. Instead, the button should skip the repaint whenever it is given the caption it already shows, so every caller gets that behaviour without checking.

Right now `refreshOrderButtons` picks a C string literal, "1st" or "2nd", for each side and compares it with `s.order.getText()`. When they differ it passes the literal to `setText`, which turns it into a `juce::String`, probably allocating on the tick where the order flips. `WXButton::setText` itself always assigns and repaints, so the unchanged-text check lives only in this one caller. I want to move that check into `setText`: return early when `text == newText`, and update the header comment to match. The editor then calls `setText` unconditionally with two function-local static `juce::String`s made once, so a tick builds no strings at all.

One thing to check is whether any other `setText` caller relies on passing the same caption to force a repaint. That would now silently do nothing. The static strings are created the first time the function runs, which is fine on the message thread. Tests should pin down that repeating a caption causes no repaint, that a new caption does repaint, and that each button still reads "1st" or "2nd" according to `apOrder2R` and the matching flags.